On the desktop, a held piece moves in steps rather than following the mouse smoothly. Players want a key that turns smooth dragging on or off; it starts off. The key should be named wherever the desktop keys are listed: the help screen, the command line's help and the README.

The kPlayerKeys array is the single list of desktop-only keys, with the command, key code, modifier bits, the label and a description. The game, the help screen, the command line's help and the README all read from it. So I add a PlayerCommand::SmoothDrag entry on plain 'D' with no modifiers, described as "smooth dragging on or off (off at first)". I also grow the array size from 20 to 21 so the constexpr initialiser still fits. Putting it in this table, instead of handling 'D' separately in the input code, keeps every listing in agreement.

Other code has to follow. The enum gains the value. runTableCommand's switch must treat SmoothDrag as meaning nothing there, since a piece on the table already follows the mouse. Key routing has to leave 'D' alone when it is the rotate key, while the options screen waits for a new key, and on the intro. It should also ignore auto-repeat. The help text grows by several lines, which shifts the expected scroll positions and thumb columns in the help tests. Tests should pin those values and the toggle behaviour.